Placing an image in a form field leaves a broken stream when the appearance has a DecodeParms dictionary. Only the DecodeParms entry itself is dropped, so its inner items, such as Predictor, get written as entries of the stream dictionary. Image placement should drop the whole value, as field text already does.

Two places rewrite an appearance stream as plain text, and each does it differently. `fill_record` drops Filter and DecodeParms with its local `switch_off`, which walks an array or dictionary value to its matching end and switches off every item. `append_field_img_contents` calls `switch_off_elem` on the entry alone, so a DecodeParms subdictionary loses only its start element. Both then set or append Length and store the text with `set_elem_str`. I want one shared routine that drops both keys whole, and another that also sets Length and stores the data. Making the image path call `switch_off` would leave the two copies free to drift apart again.

These routines belong with the storage calls, so `switch_off` and probably `ref_target` have to move out of the field-text file to somewhere shared. I'll also switch the top-level lookups to `dict_entry`. `fill_record` still drops the Parent's filter separately. The test should add a DecodeParms dictionary with Predictor, place an image, and check that every item of that value is switched off and that Length equals the new stream's size.